After a cancelled full analysis, the page shows a plain notice about what was kept and what was not run. Today that notice is a separate row placed after the analysis error box, and it is updated apart from the error lines. Errors and notice can therefore change at different moments, with the layout jumping between them. The notice should appear together with the error lines, in the same place, and be refreshed along with them. It should still read as plain news rather than a warning, and should show only for the page it belongs to.

Right now `build()` creates `m_analysisNoticeLabel` once and adds it to `content` right after `m_analysisErrorBox`. `refreshWorkspace()` then updates it with `viewkit::syncMessage`, outside the `QuietRebuild` block. The error lines are rebuilt only when `m_shownErrors` differs from the worker's errors, under `QuietRebuild` on the error box. The two outputs describe the same run and are gated by the same `ownMessages` test, yet they live in different containers and update through different paths. A cancel that changes both probably shows two separate visual updates.

I want the notice to be one more line in `m_analysisErrorLines`, built in the same rebuild as the errors. I'll keep the notice as a plain body label with object name `analysisNotice`, not a `symbolLine` with the orange triangle, so it still doesn't look like a warning. The rebuild trigger has to cover the notice too, so I'll cache it in a new `m_shownNotice` member and rebuild when either the errors or the notice change. Otherwise a notice that arrives while the error list stays the same would never appear. `clearLayout` deletes the old widgets, so `m_analysisNoticeLabel` must be reset to nullptr before the rebuild and set again only when a notice exists. The header comment should say it is valid only while a notice is shown. I'll remove the creation in `build()`. I still need to check how the error box's visibility is handled, so that it shows when there is a notice but no errors.

A test should pin down several things. After a cancel, a widget named `analysisNotice` sits inside the error box, after any error lines, and shows the worker's notice text. It disappears when the notice clears, and it is not shown for a different project or page. A notice change with the error list unchanged should still update the display.